Arc and rectangle areas loaded from a store can hold fewer points than the shape has corners. When such an area is edited, either by dragging a handle on the canvas or by typing a coordinate into the table, the code that redraws the coupled handles reads corner points that are not there, which can crash the application. Editing these short shapes should update whatever points exist and leave the missing corners alone.

In `onRectangleItemPos`, the arc case picks the partner handle as `other` (1 when k is 0, else 0) and calls `placeHandle(other, area.points[other])` without checking the list length. The rectangle case loops i from 0 to 3 over `area.points[i]`. `onModelItemChanged` makes the same assumptions: its guards only check that the edited index e is within the shape's corners and below the size, then the arc case places handles 0 and 1, and the rectangle case runs the same four-step loop. A stored arc with one point or a rectangle with two or three points therefore indexes past the end of the vector. This is probably also true after `syncArcRadius` or `coupleRectangle`, unless those helpers pad the list, which still needs a look.

I want a single private helper that walks the first `count` points, stopping at `points.size()`, and for each one calls `placeHandle` and `refreshRow`. The rectangle paths in both handlers and the arc path in the table handler then all go through it. The arc path in the drag handler only touches the partner handle, so there I just guard `other < area.points.size()`. One small change in behaviour is that the table arc path now refreshes both rows, not only the partner row. Rewriting the edited row with the synced value seems harmless. The header needs the new declaration next to `placeHandle`.

Tests should load an arc with one point and a rectangle with fewer than four points, then drag each existing handle and edit each existing row. They should check that nothing reads out of range and that the present points and rows still update.